When a quit is stopped because a note could not be written, the message always says "Every other note is saved", even when no other note was open or closed by that quit. This is misleading. The message should say that other notes are saved only when the quit actually closed some.

Today StoppedQuitReport builds the stopped-quit message from the stuck windows, the other messages and the QuitMode. It has nothing that tells it whether any other note window was closed, so the reassurance about other notes is printed every time. The fix is to give it a bool `othersClosed` and say the other notes are saved only when it is true. To supply that, the app keeps a count, m_notesClosedByQuit, of note windows closed by the quit. A signal's quit can take several tries, so the count has to run across all of them; an ordinary quit counts only itself. A single count is enough to say "some were closed" without keeping a list of windows.

The caller needs to reset the count when a new quit starts and add to it as each note window closes. It should probably pass `count > 0` to the report, though I still need to look at where the message is built. A test with one stuck note and no other notes should expect the message to go straight to "This one stays open with its changes". A second test with one other note that closes cleanly should still expect the "saved" sentence.